I want to make a picture of the 3D view from the command line without any window showing. Today the only way is a screenshot run, and that still opens the splash and the main window. It also captures whatever size the window happens to be. I need a run that loads a set, a view and a selection, frames them if asked, and writes just the 3D view to a file. The size should be chosen on the command line and the background optionally transparent. The exit status must fail when anything went wrong, because such runs are scripted and nobody is there to read a message box.

Right now `Run` always builds the application with a message sink and calls `app.Init()`, which shows the splash and the main window. It then applies the start options in a fixed order: visibility set, view file, selection by names, framing. The results of `LoadVisibilitySetFile` and `OpenViewFile` are thrown away. A screenshot run goes on from there, using the shown window. For a picture run I want none of that UI. `Init` is gaining a `showWindow` parameter that skips the splash and returns before the main window is shown. I call it with false from a separate `WritePicture` path that `Run` takes first, whenever `options.picture` is set.

The option handling is the same for both runs, so I move it into `ApplyStartOptions` rather than copying it. That function now returns whether the set and view files were accepted. The picture run needs this to fail. The interactive and screenshot paths keep ignoring the result, as they did before, so their behaviour stays the same. I combine each result as `call && applied` so that a failed set still lets the view file be tried. This matches what a person clicking through would get, and any later message is still produced.

The size defaults to `kDefaultPictureSize` when `pictureSize` is not valid. Labels and the tiling of large pictures need a reference view. `PictureViewSize` keeps the picture's shape and divides it by a scale of at least 1.0. That scale is the smaller of the width and height ratios against the default size. A picture no larger than the default in width or height is therefore its own view, and one larger in both is scaled down until one side matches the default. I pass that view size and its integer size to `app.WritePicture`, along with the transparent flag. Once the picture is written, messages may still have been raised without being fatal, for example a selection name that did not match. The sink is created not to show boxes, so I treat any message as failure: the exit code is 0 only when `messages.Count()` is zero.

The parsing tests should pin down that `--picture` takes a non-empty file and conflicts with `--screenshot`. They should check that `--size` and `--transparent` are rejected without `--picture`. Sizes must parse as WxH (either case of x) within a 16384 limit, and zero, negative, overflowing, malformed or padded sizes must be refused. The help text should name `--picture <FILE>` and `--size <WxH>`. I still need to check how `Application::WritePicture` renders offscreen, and that `MessageBoxSink(false)` really only counts messages.